When a run starts, the commands' output is not kept next to the run log, so someone reading a run log afterwards cannot see what the commands themselves printed. Whenever a run log is written, the commands' output should be kept in a file beside it, stamped with the same start time as the log header, so the two can be matched up. If that output file cannot be opened, the run should still go on.

Today StartRun calls OpenRunLogWithHeader, which opens the run log when the run is not autonomic or when debug is set, and then writes the header. WriteLogHeader takes its own time(nullptr) for the stamp. RunCommands fills a context for RunCommandSection, but nothing in it points at a file for the commands' output. So the output has nowhere to go next to the log.

I want an output file opened under the same condition as the log, !autonomic || debug, carrying the same start stamp. If the header and the output file each called time() on their own, the two stamps could land on different seconds. So StartRun reads time once and hands it to both: to OpenRunLogWithHeader, which passes it to a new WriteLogHeader overload, and to output_.Open. The old WriteLogHeader stays as a wrapper that forwards time(nullptr), so its other callers do not change. EndWithoutLock also opens the log, and it just passes time(nullptr) because it opens no output file. output_ becomes a RunOutputWriter member. The context gets &output_ only when IsOpen(). That way a file we cannot open leaves the commands writing to /dev/null, and the writer reports the failure itself rather than through the run log. Run::SetSystemLog passes through to the writer so a test can redirect where those failures go.

Tests should check three things. The log header and the output file show the same stamp. An autonomic run without -d opens neither file. When the output file cannot be opened, the run still finishes and the failure goes to the configured system log.